On startup, the splash screen sits idle for its fixed display time, and only afterwards does the main window pay for loading its fonts (Tahoma and Arial at several pixel sizes). Startup feels slower than it needs to. That font work should happen while the splash is already on screen, without making the splash show for longer.

Today RunAzimora calls RegisterBundledFonts before the splash exists. Then it sleeps for a flat kSplashMilliseconds. The glyphs the window draws with, such as Tahoma at 9, 11 and 13 pixels and Arial at 9 pixels in regular and bold, are probably loaded the first time the window builds its widgets, so that cost comes after the wait. I want both steps done inside the splash interval. I take a steady_clock timestamp once the splash has painted, register the fonts, warm them, and then sleep_until the timestamp plus kSplashMilliseconds. If the font work runs longer than the interval, sleep_until returns at once and nothing waits twice. The splash's own painting must not depend on the bundled Tahoma, because registration now happens after showAndPaint. That still needs a look.

To warm the fonts, I add PreloadWindowFonts next to PixelFont. It builds each face and measures one glyph through QFontMetrics::horizontalAdvance. That should force the engine to load the face rather than just build a QFont description. The face list has to match the sizes the window actually uses, so I should check the Tahoma and Arial call sites. A test could assert that the splash stays up for at least kSplashMilliseconds. Another could check that PreloadWindowFonts runs without a display-dependent failure.